The test helpers and the diff-record test are misaligned. A wrapped parameter in the `row` helper and the last branch of a nested conditional sit a few columns off from where the formatter would put them. In other files some over-long single lines need wrapping. I want the code to match the project's formatting so a formatter check passes and later diffs stay free of whitespace noise.

This is formatting only. In the test file, the `row` helper takes its parameters across two lines. The continuation line holding `std::string_view forum = "f"` is indented four columns less than it should be to sit under the first parameter after the opening parenthesis. In `NewsOrderThenThoseOnlyInOld`, the nested ternary that picks "joined", "left" or "stayed" has the same problem: the final `: "stayed"` falls four columns short of lining up with the `?` of the branch above it. The fix is to add four spaces to each line. That is what a formatter with parenthesis and operator alignment would produce, which is probably the project's setup.

I am not rewriting the ternary as a switch or a helper. That would change test code for no gain, and the goal is only to match the formatter. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter run over the file should leave it unchanged. The same pass also wraps two long lines in the reader, one `fail` call and one `for` body.